Deleting a saved plan or starting a plan over throws away data for good, and the program keeps no copy first. A user who slips has nothing to go back to. There is also no routine safety net: nothing copies the database once a day. The backup store already exists and can make copies and restore them, but the session never uses it. I want a copy taken before each of these irreversible steps. I want a daily copy taken in the background without making anyone wait. I want a way to restore a chosen copy over the database. A copy that fails should be reported once, and it should never block the user's step.

Today the session header exposes DeleteSaved and StartOver, and they simply act. DeleteSaved refuses the open plan and otherwise deletes. StartOver drops progress for the saved plan inside a transaction. Neither touches TBackups, even though that class already offers Make, DailyDue, Restore and FolderFor. So I need to wire backups into the session itself. That is the one place every caller, GUI or command line, goes through for these steps.

I'm adding BackUpBefore(TBackupKind), and DeleteSaved and StartOver will call it before acting. A failed copy must not abort the step. So Make's Problem string goes to a sayBackupProblem helper. That helper emits backupProblem only the first time, guarded by a flag, so the user isn't nagged on every delete. A database with an empty path, an in-memory one, has no file to protect, so BackUpBefore and StartDailyBackup return early. BackupFolder is derived from the connection's path via FolderFor. For a database sitting at a plain path, that puts copies in a Backups folder beside the file.

The daily copy must not stall startup. So StartDailyBackup runs on a std::thread member and opens its own Database on the same path, rather than sharing the session's connection across threads. It skips if a thread is still joinable or the daily copy isn't due. Any failure, including an exception from opening, becomes a message. That message is posted back with a queued invokeMethod so the signal fires on the session's own thread. Because the thread captures this, the destructor must join it. WaitForBackup does that join, and it also runs before BackUpBefore and RestoreBackup, so two copies never race. RestoreBackup hands off to TBackups::Restore. Restore throws DbError and changes nothing when the copy can't be trusted or the current database can't be backed up first. The session has to be reopened afterwards. Including <thread> and the TBackups header follows from these members.

Tests should pin down several things. Deleting a saved plan leaves exactly one DeleteSavedPlan copy that still contains the deleted plan. StartOver on an opened plan yields a StartOver copy with no problem reported. When a file occupies the backup folder's path, two deletes still both happen and exactly one message is emitted. Two daily starts on the same day produce one Daily copy, stamped with the first time and readable. The command-line backups listing probably wants its own check too.